When a .zsav file is written, the case data is cut into blocks that are deflated on the thread pool. If a task there runs out of memory, the std::bad_alloc escapes the pool task instead of coming back as an error. Writing should instead fail cleanly with a zlib out-of-memory error returned from the write.

The write loop calls parallel_try_for with current.size() + 1 tasks. Task 0 fetches the next group from the producer into following. The other tasks each deflate one block of current into deflated through zlib_compress_block, and errors come back as Status. Nothing catches a std::bad_alloc, though. Producing the next group and filling the deflated buffers can both allocate, and an exception thrown inside a pool task probably is not something the pool is built to carry. I wrap the whole body of the task lambda in a try block and turn bad_alloc into SpssError::zlib with the message "zlib compression error: out of memory". Returning a Status fits how parallel_try_for already reports failures. Reworking the pool to pass exceptions along would be a much larger change.

This needs a <new> include. I catch only bad_alloc, so any other exception still escapes the task. A test should force an allocation failure during compression, or while the producer runs, and check that the write returns this error rather than terminating.